The two handwriting commands, the picture placed by a click and the postil written over the shown page, have no caption or hint. They do not follow the language like the other commands, and the main window's actions seem to leave them out. Give them proper texts.

In registerSealCommands, the rows "N26" and "N29" carry only a name, shown = false, and a callback that calls HandWriter(0) or HandWriter(1). Every other visible row names a caption string id. These two have none, so they have nothing to show in any language. The actions test counts what MainActions builds from TfrmMain::commands().rows() and expects 68 today. Once these rows have texts, I expect 70. That suggests rows without a caption are probably not turned into actions, though I still need to check how MainActions decides this. I am not adding a fallback there. The simplest fix is to give the rows real string ids, the way the neighbouring rows do.

N26 gets caption 114 and hint 115. For N29, string 160 reads as both caption and hint, so I use it twice rather than invent a new entry. Both rows stay hidden and keyless, and their callbacks do not change.

The tests should pin down several things. The action count should read 70. Captions and hints should follow the language. HandWriter 0 and 1, SaveSignData and LoadSignData should answer 0 without a document. EnableHandWriter should round-trip, with -3 read back as 1, and CancelSignature with nothing being written should succeed without doing anything.